The acquisition controller's public methods use PascalCase (Start, Stop, SaveLine, OnDestroy and so on), which clashes with the camelCase used elsewhere in the newer code. Rename them to camelCase. SaveLine should become a name that says it saves a channel. Every caller, including the form's command bindings, must keep working.

The form's registerAcquisitionCommands binds the start, stop and two save-line commands to controller.Start(), controller.Stop() and controller.SaveLine(1 or 2). The controller's public and private methods are all PascalCase apart from device(), while the worker it drives is also being moved to camelCase (createThread, endThread, addCommand, clearCommands). I am doing a straight rename rather than keeping the old names as forwarding wrappers. Two spellings for the same operation would only invite drift. SaveLine becomes saveChannel. It still takes the line number, and its declaration comment still points to commands 32830 and 32833. The enable predicates stay exactly as they are, keyed on doc.acqState and doc.traces[L1/L2].active.

This is a behaviour-neutral rename. The risk is a missed caller, and the compiler will catch that. Besides this form, the measure command-line runner and the pseudo-terminal save test call start, stop, saveChannel, onDestroy, onInitialUpdate and onDeviceNotify, so they have to move too. I should also grep for any timer or document-update hook that still calls OnTimer or OnDocumentUpdate by the old names. The header comments that say OnDeviceNotify and ApplyParameters probably still need updating. The existing tests already cover the behaviour once they build against the new names.